The WSPR-style type 0.6 encoder in `wspr_style` has two almost identical tails. One serves the "CALL LOCATOR POWER" form and the other serves the slashed prefix and suffix forms. Each writes its own callsign, payload, power and padding, and each counts its own zero bits. The two can drift apart without anyone noticing, and the function is larger than it needs to be on a small target. I want one emission path for both forms. It must produce exactly the same bits and the same accept, decline and refuse results as today for every input.

Today `wspr_style` handles the locator form first. It checks that the message has three words, that the first has 3 to 6 characters, and that the second is a 4-character locator. It then writes the call with `add_word_call28(0)`, puts the 15-bit locator value and the 5-bit power, advances `m.pos` by 23 and calls `book_written(0)`. The affix form does its own parsing. It writes the call through `add_call28(0, base_at, base_n)`, puts a 16-bit affix, the power and a 1 flag, advances by 21 and calls `book`. Both tails end at the same bit position: 15+5+23 and 16+5+1+21 both come to 43 after the 28-bit call. Nothing enforces that, though, and each relative skip only works because the counts happen to match.

I plan to compute a `locator` boolean up front. In the locator branch I store the locator value in `affix`, and I leave `base_at = 0` and `base_n = m.n[0]` so the whole first word is the call. After that, one tail writes the call, writes `affix` in `16 - locator` bits, writes the power, and writes `!locator` as the flag bit. I then set `m.pos = 71` outright rather than adding a count. For the locator form that gives 28+15+5+1 followed by padding to 71. Before, it was 28+15+5 followed by 23 zeros, which also ends at 71. So the flag bit of 0 takes the place of the first zero bit. Setting the end position absolutely means the total no longer depends on getting each skip right. It does assume `m.pos` starts at 0 here, which I should confirm.

The affix computation also gets a single loop. Today there are two loops and a special formula: one loop for a prefix, one for a suffix of 1 or 2 characters, and the formula `360*a + 10*b + c` for a three-character suffix ending in a digit. The new loop runs from `from` to `to` and multiplies by 36. For a suffix of length 3 it multiplies by 10 before the last character instead. That gives ((a·36)+b)·10+c, which is the same value. The choice between prefix and suffix stays as before: `suffix = slash > 3` is the negation of the old `slash + 1 <= 4`. The 36³ offset is still added only for suffixes, and the check for a negative affix stays on that path. I keep the order of the early returns: decline, then refuse on a suffix over 3 characters, then refuse on a bad affix.

One thing still needs a look. The locator form now goes through `add_call28(0, 0, m.n[0])` and `book(w, m.n[0])` instead of `add_word_call28(0)` and `book_written(0)`. Those pairs are probably equivalent for a whole word, but I have to read them to be sure. That includes whatever they do on `REFUSED` and how the booked word is recorded.

Several edge cases also need care. `affix` is an `int32_t` holding the locator value, and it is cast to `uint16_t` and written in 15 bits, so that value has to fit in 15 bits as before. The locator branch no longer reaches the negative-affix check, which matches the old behaviour. `power_code` is still called at index 2 for locators and index 1 for affixes. `to`, `from` and `slash` are only used on the affix path.

Tests should fix the exact encoded bits for each form: a locator message with power, a short prefix, one- and two-character suffixes, and a three-character suffix ending in a digit. They should also fix the failure cases: a three-character suffix without a final digit is declined, a four-character suffix is refused with `QVF_SUFFIX_TOO_LONG`, and a character outside base 36 is refused with `QVF_BAD_AFFIX`. Each test should also check that `m.pos` ends at 71.